Several screen tests point the app at a chosen save folder in the home directory, swap that folder for a plain file while the name prompt is open, and then tidy up by hand. Each test repeats the same steps, and the quit test only cleans up if it reaches its last line. A failed assertion can leave a stray file or folder behind, which then breaks later tests or runs. The chosen folder should be set up, turned into a file, and always removed the same way in every test, whether the test passes or fails.

The quit test, ASaveThatFailsOrHangsAtTheQuitHoldsBackNeitherTheMovieNorTheQuit, builds the chosen folder as the home path plus "/shots". At the start of each row it removes any file at that path, removes the folder recursively, and recreates it with mkpath. In the row where the save fails rather than hangs, it removes the directory with rmdir after the name prompt appears and opens a QFile for writing at the same path, so the app finds a file where it expects a folder. Cleanup is a single removeRecursively after the loop. The LostFolder fixture in the name-prompt tests does the same work in its own SetUp and TearDown, and its termination test repeats the remove, mkpath, rmdir and blocker steps inline.

The trouble is cleanup. Most steps in the quit test are ASSERTs, and an ASSERT returns from the test body early, so the final removeRecursively is skipped whenever anything fails. The leftover can also be a file, and removeRecursively on a file path does not delete it. Whatever stays in the home directory carries into the next test that uses the same path. Beyond that, three copies of the same setup and swap steps make it easy for them to drift apart.

I want one small test-support type that owns this folder. It gives a static path(), so a fixture can put the path into settings from its constructor. It gives reset(), which returns a bool so the test can ASSERT on it and which leaves an empty directory whether a file or a folder was there before. It gives becomeAFile(), which replaces the directory with a file. Its destructor does the cleanup, so declaring it as a local in the quit test, or as a member in the LostFolder fixture, covers every exit path. That lets me drop the hand-written SetUp and TearDown overrides in the fixture instead of keeping them in step with the base class. A gtest fixture teardown would not help the quit test, because it is written as one long TEST_F body. Plain RAII suits both tests.

The path should probably still be home plus "/shots". The log expectations look for "~/shots" in the "Could not create image file" message. The hanging-disk shim also needs the folder path with a trailing slash in QUILLSHOT_TEST_HANGING_FOLDER, so I keep the path in a local folder string and use it there, in the entryList check for the leftover ".part" file, in building the QFile for that file, and in the final isEmpty wait. The file made by becomeAFile should be closed before the app writes, as the fixture version did explicitly. The quit test's version only closed it when the scope ended, so having the helper own this makes the tests behave the same.

The second row needs care. The app leaves a hidden ".part" file in the folder after the hang, and the test expects the next start to remove it. If that start does not remove it, the file stays in the folder and the destructor has to delete a non-empty directory. reset() at the top of each row must also cope with the previous row having left a file at the path.

What the tests should pin down stays the same: one finished movie and no ".tmp." name, the "saved at quit" log line, no alert window, the fallback save into the default screenshot folder with its log message in the failing row, and in the hanging row the "did not finish within 2000 ms" message, a single hidden ".part" file, and its removal at the next start. While I am editing these files I will also rewrap long lines to the narrower width the formatter now seems to expect, and fix the include order.